Copying a tooling table on the same machine still goes wrong in two ways. A name with characters beyond the basic plane is counted in UTF-16 units rather than whole characters, so twenty such characters look too long and a cut can split one of them in two. The copy's name can also read, on the serial line, exactly like another table of that machine, because a character the line cannot carry reads "?". A copy should get a name of at most 20 whole characters that no other table of the machine is listed like, still without asking anything.

Today candidateName walks the name one QChar at a time, filters each through MachineNames::refusal, and cuts with left() by QString size. That makes a surrogate pair two units, so "ABCDEFGHIJKLM𝔸OPQRST" is cut in the middle of 𝔸, and twenty 𝔸 are treated as forty. freeName only asks the database whether a table with exactly the candidate name exists. "T€(copy)" therefore counts as free even when the machine already has "TΩ(copy)", yet both read "T?(copy)" on the line. The name rule elsewhere now counts whole characters and refuses names listed alike, and the copy path has to agree with it, or a copy makes a name that a new or renamed table would be refused.

My fix works on code points. I filter each one as a whole string and cut with MachineNames::leftCharacters against kNameLength minus the suffix's character count. freeName reads the machine's table names once and tries candidates until ToolingTables::clashRefusal says none. I use that rather than a stricter SQL check because the listed-alike comparison is not an equality SQL can express. If the names cannot be read, I fall back to the first candidate and let the insert decide, as the old failing count did.

The same-machine test gains a table beside the source and an expected list of copies, with three new rows. One puts 𝔸 at the fourteenth position: the first copy keeps it whole before "(copy)", and the second cuts before it. One uses twenty 𝔸, giving fourteen plus "(copy)" and thirteen plus "(copy1)". One has "TΩ(copy)" beside "T€", so the copies skip to "T€(copy1)" and "T€(copy2)". The existing rows keep the expected list they had, and the checks stay that no box appears and the tools' values are kept. The expected order (source, beside, copies) probably follows insertion order in tables().